CSV export turns every JSON value into a cell with a helper that lives only inside the export routine. Any value that is not null, text, boolean or integer falls through to a double conversion, so an array or object in a rule or tier field fails with an unclear internal error instead of a readable message. The conversion should be reusable elsewhere, and an unsupported value should give a clear tool error that shows the offending value.

Right now Export builds a local lambda, cell, that maps null to an empty string, strings to themselves, booleans to "1"/"0" and integers through std::to_string. Everything else goes to FormatNumber(v.get<double>()). For a real floating-point number that is fine. For an array or object, get<double>() throws a JSON library exception whose text tells the user nothing about the CSV column or rule. The lambda is also trapped inside Export, so any other code that needs the same cell formatting would have to copy it.

I'll lift it into a free function, JsonToCell, next to ImportNumber and the other cell helpers. It keeps the same order of checks but only calls FormatNumber when is_number() holds. Otherwise it throws ToolError with a translated message through Tf that includes value.dump(). Both call sites in the tier and rule branches switch to the new function; the key column keeps its own std::to_string path. The function is defined after Export, so it needs a declaration earlier in the file or in a header; I still have to check which. A test should pin down each existing mapping: null gives empty, true gives "1", an integer stays exact, a double goes through FormatNumber. It should also confirm that an array or object value throws ToolError and that the message contains the dumped JSON.